The extract command always opens a presentation with the built-in limit on how much memory its pictures and sounds may take once decoded, and there is no way to change that limit. Render and convert are getting command-line options for this limit. Extract should accept the same options (--max-decoded-mb and --max-decoded-megapixels), reject bad values in the same way, and list them in its usage text.

Right now extract's run collects --pictures and --sounds, takes the single positional file, and calls openPresentation(path, context.err) with nothing else. openPresentation is gaining a TDecodeLimits parameter that defaults to empty and is passed on as MaxDecodedBytes and MaxDecodedPixels. I'll read the limits through the shared takeDecodeLimitOptions helper, the same one render and convert use, instead of parsing the two flags by hand. That way the validation and the "takes a positive whole number" error, which the test expects to exit with code 2, come out the same for every command. The helper has to run before positionals() so the option values are consumed and not counted as files. It returns an optional, and when it is empty I pass a default TDecodeLimits{}, so extract with no flag behaves as it does today.

The usage string becomes a std::string with kDecodeLimitUsage appended, following render. The CLI test should confirm that extract rejects a value like "1.5" for --max-decoded-megapixels with exit code 2, just as convert does.